The Qt build of the station command can serve the web view, with --web PORT[:BIND] or the Port and Bind values of the Web key in the settings, and it shows the view's address in its status line. The Windows station command cannot do any of this: it rejects --web as a usage error and never serves the view, even when the settings ask for it. Both station commands should offer the web view in the same way, with the same option, the same settings, the same messages and the same status-line note. The Windows usage text and header comment should mention the option.

Right now the Qt station's RunStation does all the web view work inline. It reads `--web` by calling ParseWebAddress on the next argument. It falls back to LoadWebSettings(settings, &webProblem) and prints any problem once. If the settings turn it on, it builds a WebServerOptions from the port and bind and starts a WebServer on station.Snapshots(). It then sets a file-level `webNote` string to " | web view: " plus the address, and on failure it prints the error and runs on without the view. After exec returns, it resets the server and clears the note. None of this can be reached from the Win32 station, which only knows --dump-on-exit, --seconds and --stop-file. Copying that block into a second file would let the two commands drift apart in wording and behaviour.

So I will move all of it into a shared StationWeb object with three calls. Start(snapshots, settings, given) handles the choice between the option and the settings, prints the problem and error messages, and starts the server. Note() returns the status-line suffix, empty when nothing is serving. Stop() shuts the server down. Argument parsing moves into a shared TakeWebOption(args, &i, &webGiven). It returns false when the argument is not a valid `--web PORT[:BIND]`, so each command's else-if chain keeps its usage error. When it accepts the option it has to advance i past the value, as the current `++i` does. In the Qt file the global webNote string becomes a global StationWeb, because StatusLine() is a free function that needs the note. On Windows a local StationWeb inside the run scope is enough, since the status lambda captures it by reference.

Order matters. Stop() must run before station.Shutdown(), because the server reads snapshots on its own thread. The final status line after shutdown should not carry the note. The Qt file prints station.StatusLine() directly there, and on Windows the final line also uses only station.StatusLine(). On the Win32 side I also need `<optional>`, a webGiven variable, the usage text, and the header comment saying the Web key's Port and Bind values are used when --web is not given. The Qt build's messages should stay as they were, so StationWeb has to keep the "torvanetx-cli station: " prefix and the "web view on" wording.

Tests should check that TakeWebOption leaves i alone and returns false for an unrelated argument, for `--web` as the last argument, and for a malformed address. It should step i past the value when it accepts the option. Note() should be empty before Start, after a failed start, and after Stop. A failed bind should leave the station running with one error message.